When vexload is built without the real bootloader images, it still runs a full programming cycle with placeholder images, and that can erase a box's flash and write junk into it. A build like that should still check the cable, the box and the flash chip, and report the chip. It should then stop before anything is erased, exit with a status of its own, and tell the user how to build with the real images. The box's flash must stay as it was.

Right now the programming run goes straight from identifying the chip to erasing and downloading, whatever images were compiled in. A build with no image folder falls back to placeholders, so a user who flashes a real box with that binary wipes the bootloader and writes something useless. I want the run to learn from the image source whether the images are placeholders. If they are, it still does the link and chip steps, so the cable and box get checked and "Flash info." is printed, then returns status 4 before the erase, with a closing message naming -DVEXLOAD_IMAGE_DIR. I could refuse right at startup instead, but then the build could not prove the hardware, and that check is still useful. The existing tests run on placeholder images, so they need a way past the guard. A global flag, placeholder_images_allowed, probably set by the test fixture, lets them run the whole sequence unchanged.

The test only makes sense when images_are_placeholders is true, so it skips in a real-image build. It powers on an S29GL064M and copies the whole simulated flash array. It saves the allow flag, clears it, runs run_programming, and restores the flag. The test checks that the status is 4, the chip identification line appears, and the output ends with the placeholder message. The flash contents must match the copy word for word, because that is what proves nothing was erased.